When saving program state fails because the settings file cannot be written, the failure passes silently. The save still counts as done, so a later quit does not ask again, and the user never learns that nothing was stored or why. A failed save should be reported to the user. The report should name the settings file and give a plain reason, such as a folder standing where the file belongs or a path component that is not a folder. A failed save must not count as a saved state. A successful write afterwards should clear any earlier reason.

Right now WriteRegistryText sets the value, calls sync, and returns whether QSettings reports NoError. The only outcome is a bool. The save sequence ignores it completely and writes StateSaved "Y" whether or not anything reached the disk. QSettings gives at best AccessError or FormatError and says nothing about why the file could not be written. To tell the user something useful I have to ask the file system myself after the failure.

So on failure I build a reason from the store's fileName() and keep it in a function-local static, next to the existing TestFile() pattern. I expose it through LastRegistryWriteError, and I clear it on every successful write so an old message cannot outlive a good save. I also expose RegistryLocation, which gives the path with native separators, so the message can name the file. I keep the bool return instead of adding an out-parameter, because every caller already uses that signature. The diagnosis goes in this order: FormatError first. Then a directory occupying the file's path. Then I walk up to the nearest existing ancestor and report it if it is not a folder. Then I probe the file with a write-append open, but only if it is a regular file, since opening a FIFO or device for writing may block. Last come a missing or unwritable parent, with a generic fallback. Append mode keeps the probe from truncating the user's data.

On the UI side, SaveState keeps the first failure reason, returns a bool, and reports the failure. It probably needs to reset the recently-saved grace, and a quit answered Yes that fails should keep the window open. Tests should pin down the exact reason strings for a directory in the file's place and for a plain file in the path, that a later good write clears the reason, and that RegistryLocation matches the test file.